Two test files each carry their own identical copy of the loop that measures the RMS distance between an estimated homography and the ground truth. The copies can drift apart. The measurement should live in one shared place so both test suites score estimates the same way.

The planar mosaic test's RmsError walks the image on a 4-pixel grid over kRows by kColumns. It maps each point through the truth and skips any point that lands outside the next view, meaning below 0 or beyond rows−1 or columns−1. For the rest it adds the squared difference from the estimate's mapping. It returns the square root of the mean, or 1e9 when no point counts. The view interpolation test has the same body, only wrapped to take a raw h0..h7 array. Having two copies means a fix to the sampling or to the bounds could land in only one of them.

I'll move that body into a helper in the shared test-views header as feature_test::RmsDifference, taking both homographies and the image dimensions. Each RmsError then shrinks to a one-line forward, and the array variant keeps its copy into a Homography8. The helper has to keep the step of 4, the exact inclusive bounds and the 1e9 sentinel. Otherwise the existing tolerance assertions change meaning. The existing recovery tests should still pass unchanged.